Three dialogs (TF_Ufir, TF_Saidas, TF_NovoDoc) size their grids once, from the column widths at construction plus a fixed 24 pixels. When fonts grow or the scroll bar is wider, columns get cut off. The grids should always show every column whole, at any font.

Today each of these dialogs stretches the grid's last section. It then calls setMinimumSize with the sum of the current column widths plus a guessed 24 pixels, and a fixed height. That sum is taken once, before fonts settle. The 24 pixels is meant to cover the frame and the vertical scroll bar, but nothing ties it to their real sizes. The stretched last column is counted at whatever width it happens to have, not at what its caption and contents need. So a larger font or a style with a wider scroll bar cuts columns short.

I'll put one helper, keepColumnsWhole(grid, height), in the font-sizing header next to fixWidthToSample. It uses the existing followFonts hook so the minimum is worked out again whenever the font changes. The width is twice frameWidth, plus the vertical scroll bar's sizeHint width, plus every column's width. If stretchLastSection is set, the last column counts as the larger of its header sectionSizeHint and sizeHintForColumn. The three dialogs then call it with their heights of 240, 220 and 260, and each needs the header included. A test should check that a grid at a bigger font keeps every column, including the stretched one, whole with the scroll bar showing.